Our graph can hold back the record at an adjacency's larger endpoint while it is being read, but that saving doesn't last. Turning deferral off, starting an edge walk, copying the graph or looking up any adjacency forces every held-back record to be made. A graph that is only compared or written out never needs those records, yet it pays for half its memory in them. The multi-differential update also fixes up each adjacency's partner record by searching for it, one adjacency at a time. Held-back records should stay held back until something really needs one, with every result unchanged. Callers should also be able to update only the smaller-endpoint records and then bring all the partners in line in one cheap pass.

Today `deferMirrors(false)` calls `settleMirrors()`, and so do the `EdgeWalk` constructor, `operator=` on its source and every `edgeProperties` call. Deferral therefore only speeds up reading. The larger-endpoint records are always made in the end, even for a graph that is only walked from its smaller endpoints and compared or written. `addEdgeDeferred` also touches the larger endpoint twice. It increments `to->mirrorsToTake` and reads `to->key`. Those are exactly the cache misses that deferring is meant to avoid.

I want an owed record to stay owed until a reader actually needs it, so `deferMirrors` becomes a plain flag. A walk already reads only the records at smaller endpoints, so it can stop settling. A copy can stop too. Iterating the source in key order meets each adjacency first at its smaller key, and `addEdge` there creates both records; a partner that was already made changes nothing. `edgeProperties` settles only when it has to. It does so when asked from the larger key while records are owed. It also does so when the record it found still owes its mirror, so that the mirror is made from the current values before anything is written through the view.

One consequence needs care. Once turning deferral off no longer settles, an adjacency can exist at its smaller endpoint only while deferral is off. A direct `addEdge` would then search at `from` and could miss it. So `addEdge` takes the deferred route whenever `mirrorsPending != 0`, not only while deferring. Self-loops still go the direct way.

For the key reads, I take the keys from the caller rather than from the nodes. I stop counting `mirrorsToTake` per insertion and count it at the start of `settleMirrors` instead. That pass walks each node's owed records from its own key onward and stops once its `mirrorsToMake` are all found. `isValid` has to follow these rules. A pending record is fine outside deferring, as long as it sits at the smaller endpoint. `mirrorsToTake` must be zero everywhere outside settling. I add a `mirrorsMade` counter, kept in `addEdge`, in settling and in `freeRecords`, so the checker can demand that records equal twice the made pairs plus self-loops plus owed records.

The multi-differential update wants to fold appearances into the smaller-key record only, then bring the partners along afterwards instead of calling `alignPartner` per adjacency. I add `mirrorSmallerEnds` for that. It walks nodes in key order, and for each it walks the records from its own key upward. The mirrors at node x below x's key are in the same key order as the smaller endpoints are met, so a cursor per node only ever moves forward. `mirrorRoom` is unused outside settling, so it can serve as the cursor; I reset it to null afterwards. The pass skips self-loops, which are their own mirror. It also skips pending records, whose mirror will be made later from their values at that time. If `mirrorsMade` is zero there is nothing to do. I considered searching each partner with `findItem`, which the code already does in `addEdge`, but that is the per-adjacency miss I want to avoid.

The tests should pin down three things. The random model test should toggle deferral partway through, so owed records outlive deferring and later additions still find them; `isValid` runs after every step. A walk that writes into a pending record should see that write reach the mirror made later. A made mirror should keep its old values until `mirrorSmallerEnds` runs, and a self-loop's write should stay as written. The graph should be valid afterwards.